A field that has no display format shows its value differently depending on where it is read. Field::asString, Field::displayText, and the grid and report code each follow their own rules. A date-time at midnight shows "00:00:00" in a field but not in a report. A boolean may come back as "true" or as "True". A calculated field that was set from a value of another kind (a date-time put into a Date field, an int into a Boolean field) is shown as that raw value. I want a single rule for every unformatted value, driven by the field's declared type. Any display format must still take precedence.

Right now Field::asString and Field::displayText(v, format) each switch on m_type, and they disagree. asString only handles Float, Money and Date specially, and everything else falls through to v.toString(). A Boolean field therefore gives Qt's lowercase text, and a Boolean calc field that was fed an int gives "0" or "1". displayText does turn Boolean into "True"/"False". For DateTime without a format, though, it always appends " hh:nn:ss" to the short date. On the other side, the report code has its own valueText and formatValue. That valueText drops the time at exact midnight, writes a whole double without decimals, and uses the program's decimal separator. So the same cell reads one way in a grid or report and another way through the field.

The underlying problem is that there are three copies of a rule that should exist once. I could patch the two switches in Field to mimic the report code, but they would drift apart again. Instead I will move valueText, formatValue and isNumber (along with the midnight helper) out of the report code and into the db formatting code next to formatFloat and formatDateTime. They will take a FormatSettings so they can be tested with fixed separators and a fixed short date, probably defaulting to the global settings. The report code keeps isDateLike and then calls the shared versions.

On the Field side, the one thing each field still has to decide is what kind of value it holds. I will add a typedValue step. Null passes through untouched. For numeric field types, any value that is already a number is left alone, so a 64-bit integer never goes through a double and an int in a Float field reads the same as a whole double. Other numeric inputs convert to Int, LongLong or Double. Date, Time, DateTime and Boolean fields convert to their QMetaType, and String fields convert to QString. If a conversion fails, for example text that is no number, the original value is shown as it was given rather than blanked. After that, asString becomes valueText(typedValue(value())), and displayText becomes formatValue(typedValue(v), own format or displayFormat()).

There are edge cases to watch. Null rows must stay empty for every type. A midnight date-time drops its time, but only at exact midnight, so one with 500 ms still shows it. A BIGINT of 9007199254740993 has to survive intact. A DateTime value stored in a Date calc field has to show only the date. An explicit format has to win: a dataset default for DateTime shows "00:00" even at midnight, and a pattern on a Boolean field is ignored, leaving "True". Other callers of asString and displayText will see these changes in text, mainly booleans and midnight stamps, and probably still need a look.

The dataset test should drive real rows through several column types plus two calc fields set from values of another kind. For each case it should check that displayText(value) and asString() give the same expected text, including on a row full of nulls. It should then check format precedence: the dataset default for a type, a field's own pattern on a Boolean, and an explicit pattern passed to displayText.